On Linux the headless main screen is always a plain 1440 × 900 screen with no notch. Screenshots and manual runs therefore never show the notched form. I want to describe a screen, including its notch, through the TALLYHOP_SCREEN environment variable, for example "1512x982,notch=185x32". Settings that make no valid screen should fall back to the plain default.

Today Screen::main() and screens() hand back a fixed 1440 × 900 screen at the origin with no insets. Only a test that calls setScreens can replace it, so a screenshot run started from a shell can only draw the pill form. I'll parse TALLYHOP_SCREEN whenever the default list is built, not once at startup. That way a test can set the variable and then call setScreens({}) to get the new screen, and unset it and call setScreens({}) again to restore the plain one. The header comments need updating so they say the environment, not just tests, may replace the values.

Parsing has to be strict. Each of these must give the plain default: a notch with one number ("notch=185"), a notch wider than the screen ("1600x32" on 1512), trailing junk ("185x32x"), a non-numeric width ("nanx982"), and an empty string. A bare size such as "2560x1440" gives a screen without a notch. Tests should check the closed notch rect, the band height and algumaTelaComNotch for each case. They should also check that the notched screenshots hang from the top edge with square top corners.